When one presentation is switched for another, the textures the first one declared should be released. Textures loaded earlier by a script should stay loaded and keep their ids. Meshes that name the same texture file should share a single loaded copy of it. When a mesh names a texture file that does not exist, the user should get one clear message giving the mesh and the file, and the mesh should still load. None of this is checked today, so a leak, a double load or a silent failure could slip in unnoticed.

I want the sample tests to pin down how textures are owned. There are two sources of textures. A script can declare them through the parser, with a TexContainer block and TEXTURE lines. A presentation can declare them through a "Texture:" line in the mission file. Meshes also name texture files, and those go through gMeshTextures, which keeps one entry per file path with a refCount and a texture pointer. As far as I know, nothing currently checks what happens to each kind when a presentation ends. Whether presentation textures really are freed at the switch still needs a look in the mission loader and the texture container.

The first test sets up both sources. I load a small script that declares ScriptTex from the KestrelVale Ground.tga and record its id from gITexContainer->FindTexture, which returns 0 for an unknown name. Next I start a presentation that declares ShownTex from Glass.tga and contains only a MainCamera, and run a frame. Then I start a second presentation that declares nothing and run another frame. After that, FindTexture("ShownTex") should give 0 and GetTexture on the old id should give nullptr. ScriptTex should still resolve to the same id and still have a texture. Checking the old id, and not only the name, is what catches a texture that stays alive while its name entry is gone. The test also needs gMissionLoader->Running() to still be true, so the switch itself does not fail, and the message list to stay empty.

I build these inputs in a temporary folder and do not add them to the sample data. A script-wide texture and a presentation texture together belong only to this test, and sample missions that change later would only blur what it checks.

The second test covers sharing. Once the sample is running, the Building1Walls.tga entry under gBaseDir should be found, with a refCount of 3 and a non-null texture. The hall, the floor and the attic each name that file, and 3 is the count that proves the file was loaded once and shared, not loaded three times. This depends on the sample's meshes actually naming that file three times. If the sample data changes, the number has to follow.

For the missing-file case, I do not write a mesh by hand. I read the real Ground.msh, assert that it contains "Textures\KestrelVale\Ground.tga", and replace that text with "Missing.tga". I then load the copy through gIMeshContainer->LoadMesh with the same flags, 0x112 and 1, and expect a nonzero result, because a missing texture should not cost the geometry. Exactly one message should appear, and its text should match exactly: "In mesh:  '<path>' \n\n  texture file:  'Missing.tga'  not found". The spacing is part of what is fixed. If the loader reports the error differently today, the loader has to change, not the test.

Both tests need the mesh container, parser, texture container and mesh texture headers. Their globals have to be reachable from the test, which I still need to confirm. The nation tests written alongside these do not touch textures, so nothing here depends on them.